A program that takes the shared hold on the bus's keys.wait lock can hang forever. This happens if another program that holds it alone is stopped at that moment. Taking the shared hold should give up after a short time and report failure rather than block indefinitely.

Today key_wait_hold calls flock with LOCK_SH in a loop and retries only on EINTR. It blocks until any exclusive holder lets go. The comment assumes the exclusive hold lasts only an instant, but that program can be stopped (SIGSTOP, a debugger, a sleeping lock holder in tests) exactly in that instant. Then every other program waiting for the shared hold freezes with it. Listeners that should keep hearing announces would hang, which the new two-listener waiting tests would probably expose.

I'll switch to LOCK_SH | LOCK_NB and retry up to 50 times, with a 100-microsecond nanosleep between attempts. EWOULDBLOCK and EINTR lead to a retry, any other errno returns false, and a negative fd returns false at once. The function already returns false for failures, so callers probably already handle it. I should check that they treat it as "not held" rather than as fatal. This needs ctime for nanosleep. A test should pin down that a listener keeps working, and does not hang, while the lock is held from outside.